When a book load is cancelled while the HTML converter is partway through reading a large file, the stopped read is reported as a read failure, and "Could not read file" appears in the log as if the disk had failed. A cancel should be handled the same way as any other cancel, with no read error logged. This applies both to the normal conversion run and to Auto spacing's sample run before it.

The converter reads the HTML book in chunks, and the file-reading layer can stop a read early when its stop check says the load is being quit. Today the converter probably treats any short or aborted read as an I/O failure and logs "Could not read file". It cannot tell a cancel from a failing disk, so a user who cancels a large load gets a spurious error. The fix belongs where the read result is checked. When a read comes back incomplete and quit_loading_book is set, the converter should take the same path as after any other cancel and skip the error log. Adding a separate pre-check of the flag is not enough, because the cancel can land in the middle of a read. Both paths need the fix: the real run and the sample run that Auto paragraph spacing (mode 2) does first. The sample run probably uses its own read loop.

The test writes a book of about 4 MiB, large enough to need several reads. It installs a stop check through ComFileSetReadStopCheck that lets the first check pass and then sets quit_loading_book and stops on the second. For modes 0 and 2 it expects a result of 1, the flag still set, at least two checks, and no "Could not read file" in the log.